The artwork drawing code builds the same two kinds of gradient over and over by hand: radial glows from a centre out to a radius, and vertical fades across a circle from top to bottom. The knob file keeps its own private copy of the vertical helper. I want one shared way to make these, so the knob, footswitch, LED and enclosure drawing stop duplicating the arithmetic and read the same way.

In the knob code an anonymous-namespace topToBottom builds a vertical ColourGradient from centre.y - radius to centre.y + radius. drawTopSheen builds its radial gradient inline, with the edge point placed at sheenCentre plus 0.62f * knobTopRadius along x and the radial flag set. The enclosure's drawFootswitchMount has a lambda doing the same vertical fade. The LED, footswitch glint and enclosure lamp pool and vignette repeat the centre-plus-x-offset radial pattern. This is copy-paste, and each copy is another place to get the sign or the radial flag wrong.

I'll give Shapes two helpers, topToBottom and centreToEdge, each taking the two colours, a centre point and a radius. Colours come first and geometry after, so call sites read like the knob's old topToBottom helper. The knob file drops its local copy and pulls in Shapes::topToBottom with a using declaration next to circle. The enclosure lambda captured centre, so its callers now pass centre themselves. Callers that add intermediate stops keep a mutable result and call addColour on it. The renders must not change: a test should check that both helpers give the same start point, end point, radial flag and colours as the hand-written gradients, or compare rendered images before and after.